Listing a very large directory with `zub97-report list` is slow. Every row is turned into a handful of temporary strings before it is escaped and written. The `tree` report is worse: it writes each record to the output on its own, so output into a pipe becomes thousands of tiny writes, and it reports success even when writing fails. Both reports should produce exactly the same bytes as today, be much cheaper per record, write in large blocks, and exit nonzero when the output cannot be written.

Today `WriteRecord` takes a `std::vector<std::string>`, runs each field through `EscapedText`, and writes the record to the stream. The list report gets block writes by collecting records in an `std::ostringstream` and emptying it into `out` once `tellp()` passes 1 << 20. Every row still copies `grid.Cell(0..2, row)` and the exact name into fresh strings, and the number and size columns go through formatted text first. The tree report calls `WriteRecord` straight on `out`, one small write per node, and then returns 0 whatever the stream state is.

I want one writer that both reports share. It appends fields into a reserved `std::string` buffer, puts a tab between fields and a newline at the end of each record, and flushes once the buffer reaches 1 MiB after a record. This is better than copying the ostringstream trick into the tree report: it also removes the per-field vector and string churn, because fields arrive as `string_view` and are escaped in place. The escaping loop has to match `EscapedText` byte for byte, and I still need to check that. Printable bytes pass through, and bytes of 0x80 and above do too. Tab, newline and backslash get named escapes, and other control bytes and 0x7f become `\xNN` in lowercase hex. Numbers are written with `std::to_chars`. A 24-byte buffer covers any 64-bit value, including a negative size with its sign.

The grid cells are now built by the writer itself, so `NameField` and `SizeField` have to reproduce what `grid.Cell` produced. That means trimming bytes of 32 or below from both ends, lowering only ASCII A–Z, and right-aligning sizes in 12 columns. That is probably what the grid does, but I need to check it against the grid code before relying on it. The deleted and cleared states fall back to the fixed cell texts. `Flush()` returns the stream state, so both reports can return nonzero on a write failure. The destructor flushes as well, so an early return loses nothing.

Tests should compare the writer's output with `WriteRecord` on the same fields, including tabs, newlines, backslashes, other control bytes, 0x7f and high bytes. They should pin down name trimming and lowercasing, size padding for short, 12-digit and negative values, and output that crosses the 1 MiB boundary staying intact and in order. They should also check that a failing stream makes both reports return 1.